The code across the prompter headers, the Qt prompter and the test helper does not follow one consistent layout. Access specifiers are indented by one space, and some lines run well past a sensible width. The wanted result is uniform formatting under the project's style, with no change in behaviour, so that diffs stay readable and the style tool stops complaining.

This is a formatting-only pass. In the test helper, ScriptedPrompter indents its "public:" by one space, and its folder_dialog override is declared on one long line. The base Prompter and QtPrompter have the same two habits. The Qt file also has one-line switch cases and long signatures such as choose_file and message_box. I'm moving access specifiers flush to the class column and wrapping long declarations, with continuation parameters aligned under the opening parenthesis. It looks like the style tool was applied across the whole set, so the files should stay consistent with each other.

Nothing semantic changes. The override signature must still match Prompter::folder_dialog exactly, and since only whitespace moves it does. The test source and any other Prompter implementations probably deserve the same treatment. That still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.